Computing input-chain delays for edges leaving a pin is needlessly slow. Most of a pin clock's fanout goes to sinks that can never carry an input delay chain, yet every such edge still pays for the device-family lookup and the delay-chain table read before returning zero. Those sinks should get their zero delay up front, with identical results.

Today chain_delay_ps works out the internal family code, checks host::dc::table(family).chains for entry 446, and only then tests whether the source is a pin (or an input buffer on the newer form). Only after that does it look at the sink: whether it is a register of kind 396, whether the term is connected to delay chain 8, and so on. For a pin driving many ordinary sinks, every edge pays for the family and table lookups just to arrive at no chain. My plan is to compute older and the out-of-pin test once, before the table work. Then I return 0 early when the source is out of a pin and the sink is none of the chain-capable kinds: register kind 396, DDIO input, term connected to delay chain 8, 12-lane IO, or delay-chain node. The comment I add will claim such sinks get no chain on either family form, so the early exit does not depend on `newer`.

I am guarding the sink predicates instead of caching the table lookup, because the sink test is cheap and needs no state. The existing branch reuses out_of_pin. I still need to check that the later code truly returns 0 for every sink excluded here. If some other path or a default type can give a non-zero delay for these sinks, the early return would change results. A test should compare delays before and after on pin fanout that mixes plain sinks with each chain-capable kind, on both the older and the newer pin form, and show they are identical.